An unknown player type in the settings, for example PlayerType3=7, breaks the start of a new game. Set-up fails with a raw "array<>: index out of range" error and leaves the game screen visible, half set up. Instead, the menu should refuse to start and show a message in Russian naming the player and the bad value. It should stay usable, and the settings dialog should let the player choose a valid type. If set-up fails anyway, the game screen should stay hidden, and the next start should set up the whole game as if nothing had gone wrong.

The game-screen test for an out-of-range player type sets PlayerType to {0, 0, 6, 0, 0} and shows the form the way the menu's click handler does. It then records the current behaviour. One exception is handled, with the text "array<>: index out of range". The form stays visible, tmrPulseAnimation is off and questionsPerRound keeps its zeroed values. So after the failure the player looks at a game board nobody set up. Nothing checks that a later showing recovers, and a half-initialised screen could easily carry stale state into it.

The root cause is that the player level from the settings indexes the chance tables (firstChanceByLevel, secondChanceByLevel) without any check. I want to refuse the bad value where the player can act on it: in the menu, before the game screen appears. The message should name the player by number and give the value, for example "Неизвестный тип игрока 3 в настройках: 7.", and point to «Настройки». Clamping the index inside the set-up would be the obvious shortcut, but it silently picks a level the player never chose, so I reject it. As a second line of defence, if the set-up still throws, the screen must not stay visible. The next Show must then run the full set-up rather than finding a "started" game.

The local ExpectFreshGame helper in this fixture is the natural yardstick for "sets up the whole game". The menu-side scenario needs the same yardstick, so I move it into the shared game driver header and take the settings as a parameter instead of reaching for Settings(). While moving it, I make it stricter, because a second game after a failure is exactly where leftovers would show up. It should also check that mechanismPhase is 0, that no show timer runs (not just tmrWaiting), that every playerImages entry is visible, and that a wider set of question and final controls is hidden: imgChoosenAnswer, lblRightAnswer, imgTimer and imgTotalPrize join the old ones. Answer labels need care. At program start they are visible but empty, so the check has to ask whether a label shows text, not whether it is visible. The ShowTimers list stays in this fixture for the tests that still use it.

This file then includes the driver header instead of GameFixture.h and calls vqtest::ExpectFreshGame(*Settings()) in both places that used the old helper. The out-of-range test gets a name and a comment that say what it now guards. After the failure, the form is not visible, the pulse animation is off and the round counts are untouched. After fixing PlayerType to {0, 0, 3, 0, 0}, StartGame succeeds and the board passes the full fresh-game check.

On the menu side, I want a test that writes PlayerType3=7 into the settings and presses 'N' twice. Each press should add exactly one ShowMessage with that text. The menu should stay visible, the game form hidden, and no exception should be handled. Then the settings dialog should show no selection for that player (ItemIndex -1). After selecting type 3 there, New Game starts with round -1, the default questions per round and the matching brain chance. Because the dialog shows the unknown value as no selection, the player cannot save it again by accident.

An edge case is the repeated attempt. The refusal must not leave anything half-started that would make the second press behave differently, which is why the loop checks the message count against the attempt number. Another is the case where set-up fails after the board has partly changed. The stricter fresh-game check on the following start is what catches anything left over from it.